Printing a label report to a raster printer queue can produce barcodes whose bars are narrower than one printer dot. The printer's 1-bit raster then merges or drops those bars, and no scanner can read the result. Nothing warns about this today. The job should be refused before it starts, with an error that names the record, the value, the report object, the printer and its resolution, and the minimum barcode area that would print cleanly, so the user can enlarge the box.

Today drawBarcode snaps the symbol to whole dots only when the device gives at least one dot per module. Otherwise it draws the symbol unsnapped. That is fine for a PDF, but on a raster queue it silently yields unreadable bars. printPages already works out whether there is a RasterJob, and its header carries HWResolution. So the place to check is there, right after rasterJob and before any job is made. I prefer failing up front over adjusting the drawing, because shrinking or distorting the symbol would break the layout.

Next to prepareReport I'll add checkBarcodeDots. It walks every page and label of the PreparedReport, counts records in order, and for each Barcode object asks the object whether its modules take a whole dot at dpi/25.4 dots per mm, using that label's value. On the first failure it throws plat::Exception. The message gives the record number, the value, the printer, the object name, the dpi, the least size and the current geometry size, formatted with the existing valueForMessage and sizeForMessage helpers. The barcode side reuses encode, fillScale and wholeDots. Data that won't encode counts as fitting, because encodingError already reports it elsewhere. Tests should print a barcode too small for a low-dpi raster queue and expect the exception with the least size in it, and should check that a large enough box prints with one-dot bars (barRunsBelowTop helps there).